The service dialog's device panes are documented as main-thread only, but nothing enforces it. A stray call from a device or worker thread to a pane's getters or its rebuild hook would quietly read or change UI state and cause rare, hard-to-trace races. Such misuse should be caught at the point of the call, in line with the other UI classes that say they are main-thread only.

Today the pane's inline accessors, getHandle, getUpdateButton and getNotice, just return references to members. The base rebuild() is an empty virtual that the dialog calls whenever it shows the pane. The header comment says main thread only, yet a call from elsewhere goes through unnoticed. The same pattern exists in the upload select handle, the service list row, the firmware wizard content, Focusable and the track panels, which are getting the same treatment. So I include kit/ThreadCheck.h and wrap each returned member in BW_ON_MAIN_THREAD, so the check and the read sit in one expression and the const reference return type stays as it is. The empty rebuild gets BW_ASSERT_MAIN_THREAD() because there is no value to wrap.

The out-of-line methods, resize, addUpdateButton, drawFirmwareLine and setNotice, probably need the same assertion in the source file. That still needs a look. Overrides of rebuild that skip the base call get no check from this, so subclasses are worth checking too. A test should show that the getters still return the same objects on the main thread and that a call from another thread trips the check, at least in builds where the check is turned on.